When this program rewrites a file that other processes also rewrite, such as the host's status file, and the disk holds that rewrite back, the program's own reads return its pending bytes. Whatever the host wrote there in the meantime is hidden, including the channel it gives the program. Reads should show the host's latest bytes with only this program's own changes made on top.

Today Written, and so Bytes and the whole-file reads that ask here first, returns view.present() for any file whose view is shown. For a plain replacement that is right: the later bytes win. A shared file that is rewritten through Change is different. Each of its changes is made on whatever the name holds when the rename happens, so the bytes waiting in flight are only a guess. If a slow sync delays that rename, the host's newer write stays invisible to the program for as long as the disk takes.

So for a file with shared.onDisk set, Written reads the name as it is now and replays shared.changes on those bytes. Reading "the disk" through a PreparedFile does not fit, because there may be no such file yet. I need a free ReadAtName that behaves like AtTheName: it does not follow links, it does not block on a FIFO, and it gives up past 16 MiB. If the name cannot be read, or still holds what onDisk records, the in-flight view stands. If a change throws RuntimeError on the new bytes, I fall back to the view too, because that failure is reported when the rewrite is made again at its rename. The header comments need to say this. An end-to-end test with a slow disk and a peer writing the status file should show that the host's bytes are read with this process's changes on top.